A submodule's configuration settings can only be gathered by naming a directory, so the configuration is read again and the repository is located again. I want settings taken from a listing already read for a located repository or a submodule, found where git would find it.

Today `add_repository_settings` takes a directory string. It reads `config_listing(dir)`, adds the put-back settings and then runs `check_promisor_remotes(dir, ...)`. That call asks `repository_location(dir)` only when a promisor remote has a local URL. The submodule code finds git directories on its own, through a `.git` reader that gives up whenever GIT_DIR or GIT_INDEX_FILE is set. So a caller that has already located a submodule, and perhaps already holds its listing, has no way to hand either of them in.

I will split the work. A new `add_listing_settings` takes a `GitPlace` and a `ConfigListing` and does both steps. `check_promisor_remotes` will take the place and use `locate_repository(place).location`. `add_repository_settings` keeps its signature and becomes a thin wrapper around `GitPlace{dir}`, so its present callers do not change. The header needs the listing and location model headers. Tests should show that the wrapper and the direct call give the same settings. They should also cover `remote_inside` for a local promisor remote that lies inside the repository, for a submodule place.